Our ISAPI adapter assumes every server follows the IIS convention: the first cbAvailable bytes of a POST body arrive only in lpbData, and ReadClient returns only what comes after them. A Netscape Enterprise server reports those first bytes in lpbData but also hands them out again through ReadClient. On that server a posted form is probably read with its opening bytes twice, so the variables come out wrong. Requests served at the same time can also run their handlers side by side. The engine needs its handlers to run one at a time. Both need fixing and tests that cover them.

The test fixture's Serve builds an ExtensionControlBlock, puts the first `delivered` bytes of the body into lpbData and cbAvailable, and sets `c.bodyRead = delivered`. The fake Read then continues from that offset. That models only the IIS behaviour. No test covers a server that serves the whole body through ReadClient even though it also filled lpbData. So a bug there, where the extension joins lpbData with ReadClient output and duplicates the head, would go unnoticed.

I'll give Serve a trailing `netscape` flag that defaults to false, so existing tests stay as they are. When it is set, bodyRead starts at 0. The extension side probably has to recognise that server, and SERVER_SOFTWARE is the obvious signal, so the new test sets it to "Netscape-Enterprise/3.6". How the extension decides, and whether it just ignores lpbData for that server, still needs a look where the body is assembled. The test posts "page=size&data=" plus 3000 'n' and "END", with 1000 bytes delivered in the block. That split matters: the body is longer than cbAvailable, so the head appears in both places and the tail comes only from ReadClient. The test expects "3003 nnnnnEND" after the header break. A duplicated head would probably give a different length or break the parse.

For concurrency, the shared test page gains `page=serial`. It bumps an atomic counter, sleeps 30 ms and checks whether anyone else was inside when it entered or when it left, then writes "alone" or "overlapped". The new test starts four threads, each calling Serve on its own Connection with that page, joins them, and requires "alone" in every response. The sleep gives overlapping handlers a real chance to collide, so a missing lock shows up reliably rather than by luck. The extension presumably needs a lock around handler execution, and that change lives elsewhere.

The test file needs <thread> for std::thread. The existing test that caps each ReadClient size at 32386 keeps running with the default flag, so the IIS path stays pinned as before.